When a database file exists but cannot be used right now (locked by another process, read-only, an I/O error, the file-size limit, damage), opening or creating it fails with the same generic error as a missing or wrong file. Callers need to tell these cases apart, so that a temporary or environmental problem is reported as such and not as a usage mistake.

The header of EmbeddedPlatform documents that Open and CreateDatabase throw std::runtime_error with a one-line reason. It says nothing about a file that is present but unusable. The database layer is gaining DatabaseUnavailable, derived from std::runtime_error, and throws it from Open and Create for locks held past the busy timeout, write permission, I/O errors and the size limit. The command-line OpenPlatform currently turns every runtime_error into a UsageError. It now rethrows DatabaseUnavailable first, so the platform contract has to say this too. Because the new type is a subclass, existing catch sites keep working, and only callers that want the distinction have to catch it first.

Here I only update the comments on Open and CreateDatabase. They point to embedded/database.hpp as the type's home, and they list read-only folders and the file-size limit for creation. Tests should pin down two things. Opening a locked file must throw DatabaseUnavailable, while a read-only one must open read-only. A missing file or a non-database must still throw plain runtime_error.